Logging state such as the log file path, the debug switch and the pre-ini flag lives in the page state under the old front-end headers. Every tool or test that wants logging has to pull in page code and set the process pid by hand. Logging setup should be self-contained, with no manual pid step.

This file sets up an environment. It includes front/dispatch.h, front/globals.h and front/page.h. After ini_apply_defaults it sets page_state().pre_ini and page_state().log_file, then assigns pid = os_pid() itself. The log settings sit in the page module, so any caller that only wants a log file is tied to request and page code, and the pid line is boilerplate that every harness has to repeat. I'm moving the log fields into their own state in lib/log.h and reaching them through log_state(). The headers move to app/dispatch.h, request/globals.h and request/page.h.

Here I set log_state().pre_ini and log_state().log_file to work + "/ondral.log" and drop the pid assignment. I am assuming the log code works out the pid itself, which I still need to confirm. Every other harness and test fixture that used page_state() for logging needs the same edit. Tests should check that log lines still reach the chosen file and carry the right pid.